The relations window cannot act on its own. A rate typed into the heat map and a CSV import are only announced for the main window to apply. Each change to the table also has to be passed back to the window by hand. So the window does nothing useful without the main window, and its tests have to stand in for the main window.

The relations window should edit the same shared table state as the rest of the app. A typed rate or an imported CSV should become one undoable step there. The window should also follow table changes by itself. A failed import should report its error and leave nothing behind.

Today the test fixture builds a RelationsWindow from a parent widget and a callback that runs a command. If ErrorOf returns a message, the callback reports it through Prompts::Current().ReportError, mimicking what the main window does. The fixture owns its own ScriptedPrompts and QTemporaryDir and calls ClearGroups in cleanup. The tests show the window's limits. The window emits RateEdited and CsvRead, and CsvRead carries a TablePatch with ValueCount 1. The table itself is untouched, as the checks "the window itself changes nothing" and "applying it is the main window's" put it. To refresh the heat map after a change, a test has to call SetEmpathy and then window->TableChanged() by hand.

I want the window to work against the shared EmpathyDocument that the other window tests already use through WindowTest. UndoTest and OpeningFilesTest have moved to that fixture, and OpeningFilesTest now watches the document's Reset and Changed signals as "what the relations window follows". I could keep the command callback and let something wire it to the main window. But then the window would still depend on whoever runs its commands, and undo history would live elsewhere. Passing the document itself gives the window one place to edit, one history and one source of change notifications.

So the fixture becomes a WindowTest built with Windows::None. I take that to mean no main windows are created, which needs a check in the support code. init defers to WindowTest::init and builds the window from the parent and *document. cleanup resets the parent widget, then calls WindowTest::cleanup, which probably clears the groups and prompts that this fixture used to handle itself. The prompts, temporary directory and error-reporting lambda go away.

The RateEdited signal moves out of the window's own interface, so the tests spy on HeatMapView::RateEdited instead. The editing test then asserts the outcome in the document. If the edit went through, the history holds one step, otherwise none. GetEmpathy(3, 1) equals the typed value, or stays 0 when nothing was emitted. The test that tracks the current cell through order and filter changes spies on the map the same way. The symmetric-mark test stops poking the table and calling TableChanged. It calls document->SetRate with a step text instead, and the window must repaint from the document's notification alone. That is exactly the coupling I am removing.

The CSV import is the sharpest case. A valid file with one value should emit one Changed from the document. It should leave a step whose undo text is "import in.csv" and set the cell to 0.125. Undoing it should restore 0.25. A second file that names an unknown group must not touch the document. After the spy is cleared the change count is zero, and the history count stays at one, which is the undone step. Exactly one error is reported, starting with unknown group "nobody" and ending with "line 2, column 1)".

Beyond this test, RelationsWindow itself has to take the document, apply edits and imports as steps, and listen to Changed and Reset. FormMain no longer needs to forward TableChanged or apply CsvRead patches, and it should probably hand the window its document. Other places that construct the window or connect to its old signals still need a look.